When the backend session is down or not ready at the moment a game result report fires, the result is lost for good. Results that cannot be sent right away should be kept and delivered once the connection is back, after the next hello. Users should also be able to see which reports are still pending and recognize each one by match details.

Right now reportGameResultNow hands reportGameResult the plain sendToBackend as its sender. If the session does not take the text at that moment, nothing keeps it, so the result never reaches the backend. The outbox module the other files bring in already has a result path (outbox::sendOrKeepResult). It starts on load with a sender that reports why a send failed, and it drains when the session opens. So the fix here is to route the result through it, not to add retry logic in this file. reportGameResult's signature can stay as it is. I only pass a different callable.

The outbox listing shows each item by a name, and a bare "game_result" is useless when several are pending. So I build a label from the JSON: winner, blueGoals-orangeGoals, and server in parentheses. Parsing must never block the send. A missing field, a wrong type or malformed text falls back to the type name, and the text is kept untouched. Tests should pin that a well-formed result gets the readable label, that a bad document still goes to the outbox under "game_result", and that the original text is what gets stored.